The host wraps the SDK's HostApplication in a reference-counted pointer, but that class does not really count references, so it is torn down at the wrong time. Its lifetime should be owned by the Plugin and should last until everything initialised with it is terminated. Separately, the controller class id must be 8-byte aligned, because some plug-ins compare ids as 64-bit words. Together these keep the host crash-free and quiet under the leak checker.

Right now Plugin::create builds the host context with owned(new Vst::HostApplication()) into an IPtr<IHostApplication>, and initialize hands that IPtr straight to component_->initialize and controller_->initialize. The SDK's HostApplication does not keep a reference count; it expects to live exactly as long as its owner. Putting it under IPtr, and letting plug-ins addRef/release it, makes its destruction depend on counting it does not do. I'll hold it in a std::unique_ptr<Vst::HostApplication> instead and pass .get() to initialize. In the header I only forward-declare HostApplication, so hostContext() has to move out of line into this file, where the full type is known. The member order matters. hostApplication_ is declared before handler_ and the component pointers, so it is destroyed after them. The destructor also runs terminate() first. Together these keep the context alive past every call that was made with it.

The local controllerCid TUID is only byte-aligned today. Plug-ins that read ids as 64-bit words can misread it, or fault on it. I'll give it alignas(8), matching ClassInfo::cid. A test should create and destroy a plugin, both single-component and split, under ASan/LSan with no leak or use-after-free reported. It should also exercise reinitialize.